The POS dialogs and cart screens format numbers and money through their own POS-only helpers, which duplicate the shared number and money formatting. The Change Quantity field should start with the same plain, editable number text the shared formatter gives, so every screen agrees and the seeded value parses back cleanly.

Today ChangeQtyDialog seeds m_field with PosFormat::numText of the line's qty, or 1.0 when there is no line. The global discount dialog does the same, and the cart panel and PosScreen build money and rate text through PosFormat::money and PosFormat::msgNum. This is a second formatting path beside NumberUtil and Money, and they can drift. The shared NumberUtil code is leaving the JSON utility source, so the formatting rules probably live in one dedicated place now. I will route this field through NumberUtil::decimalText with an option that keeps large whole numbers bare. The default form is not enough here, because the text goes into an editor rather than a label.

The edge case is round-tripping. NumberUtil::parse accepts only digits, '.', signs and an exponent, so a grouped form like "1,000" typed into the field would be rejected. What the option does to large values still needs a close look. A test should pin down that the seeded text for 1, a fractional qty, and a large whole qty all parse back through NumberUtil::parse to the same value, including the no-line default of 1.